The install benchmark reports only the total time from pressing the start button to the completion box, plus the times of any disk prompts. When an install is slow, it cannot tell how much of that time goes before the archiver begins unpacking the game archive and how much goes after. I want each run's line for the plain install to also give the second at which the archiver's progress window for this medium's archive first shows up. That way the setup stages before unpacking can be told apart from the unpacking itself, next to the existing copy, join and extract figures.

At present, MeasureInstallation starts setup.exe and polls every kPollMs. It resets the sinceStart stopwatch when it answers the start dialog and records the elapsed seconds at each disk prompt and at the completion box. InstallTimes has only total and prompts. The per-run stderr line prints copy, join and extract from the raw path, then the install total with a parenthesised prompt list, then the with-options total. Nothing marks the moment setup hands over to the archiver, so the install figure cannot be split into setup work and unpacking.

The archiver's progress window is the clearest signal available. I add an unpacking field, initialised to -1 like total, and fill it the first time a matching window appears. I want a window that belongs to the setup process, is visible, has a msctls_progress32 child, and also has a child whose text is the archive path. That path is built from GetTempPathA plus Qelvar_TEMP\GameDisk\ plus medium.project and .lzh. I assume the archiver shows the full path in a label, and it still needs a check against a real run. Matching on the archive name, not just any progress window, keeps an unrelated progress bar in setup from counting. FindSetupScreen probably covers only dialogs that need answers, and a progress window needs none, so I write a separate EnumWindows callback. The callback returns FALSE once it finds a match, so enumeration stops.

Where the check sits in the loop matters. It only makes sense after the start button, so a started flag gates it. It runs after the guard that skips the rest of the pass while the last answered box is still visible. That guard means a progress window appearing while a prompt lingers is recorded only on the first poll after the prompt is gone. The check runs before FindSetupScreen, so a pass that finds no screen still records the moment. Once unpacking is non-negative, no more enumeration happens, so the extra cost is one EnumWindows call per poll until the window is seen.

Edge cases come next. If the window never appears, for example because it is too brief to catch between polls or because the title text differs, unpacking stays -1. The report then passes -1 to Seconds, and what that prints still needs a look; it should read as clearly absent rather than as a time. GetTempPathA returns a trailing backslash, so I concatenate directly. A failed call would leave an empty buffer, and the window would simply never match.

The report line changes shape. Prompts become a running list of "prompt at N," items placed after the word install. Then come the archiver window time and "done at" the total, with the with-options total after a semicolon. Only plain.unpacking is printed. The with-options run also measures it, but keeping one line readable matters more. Keep is still fed only total times, so the summary statistics stay as they are.

To test this, I run the benchmark on a medium and confirm three things. The archiver time is positive. It is no later than the total. It falls after any prompts that come before unpacking. I also check that a run where the window is missed still completes and prints the sentinel rather than failing, since the total measurement must not depend on the new probe.